The picture test for the title window's caption bar only saves a screenshot and passes as long as the file gets written. It never checks what the bar actually shows, so a wrong button image, a missing or miscoloured title, a misplaced icon or stray drawing would still pass. The test should check the grabbed picture itself. Minimize should show its resting image and close its hovered image. The title should be drawn in white inside its label, the icon should sit in its small box to the left, and the rest should be plain background.

Right now the TitleWindowTest Picture case moves the scripted mouse onto the close button and waits until close reports STATE_CURRENT. It then pumps events and calls SaveScreenshot on the bar. The only thing asserted is that the save worked, so the picture is an artifact a person might look at, not a check. Other picture tests here, such as the about box, toolbar and buttons, have the same gap. I want all of them to compare their grabbed image against what the theme says should be drawn.

So I grab the bar into a wxImage with GrabWindow and still save it as caption_bar.png, so the artifact stays. I take the bar's background bitmap as the reference ground. The minimize button is checked against the minimize-normal theme image at its position, and close against close-current at its position. The title gets a text check inside the label's rect, using the label's own text and font and white as the colour. That way a font or string change in the label doesn't break the test, but a colour or clipping regression does.

The icon has no child window I can ask for a rect. I take a 16×16 box at x 13, lined up with the title's y. I only require its ink to fall inside that box within the strip from the left edge to where the title starts, 32 pixels tall. I don't pin exact pixels, since the icon's image may vary. Last, the whole bar minus the icon box, title rect and both button rects must match the background. That catches stray drawing, a leftover hover state, or a missing or extra control. The minimize and title lookups need IDs ID_TITLE_MINIMIZE and ID_TITLE_LABEL. The title gets an ASSERT because later checks dereference it.